Two solver test files each carry their own copy of the helper that loads a derailleur preset from the page's catalogue JSON. The copies have already drifted apart in what they check. The tests should load presets one shared way, checking the same things and failing cleanly when data is missing.

This test file defines catalogue_derailleur in its anonymous namespace. It reads derailleurs.json under KINETRIX_SOURCE_DIR, parses it with pivrax::json::parse, walks "presets" for a matching presetId and returns read_derailleur's result. The other test file has a near-identical copy, but it also requires setup->geometry. Both copies dereference doc even after EXPECT_TRUE(doc) fails, so a missing or broken file crashes the test instead of just failing it. Both also dereference *setup when reading fails.

I'll move one version into the existing fixture header in pivrax::testing, next to read_fixture and four_bar. That header then needs gtest, bike_json.hpp and models.hpp. The shared version returns early when the parse fails, falls back to a default DerailleurSetup when reading the preset fails, and names the preset in its no-match message. Here it also becomes stricter, since it now checks geometry as well, which the presets this file uses probably already satisfy. Each test file drops its local copy and pulls in the shared one with a using-declaration. This file probably already includes the header. The existing tests stay as the check, and a bad preset id should still be reported as a failure.